The index signature covers the signed part and index.txt simply joined together, so the same signature also fits a pair where lines sit on the other side of the boundary. The client should accept only the exact pair the publisher signed.

Today SignIndex and VerifyIndex build one message by appending index_txt to the signed part and sign or check that. Nothing fixes where one ends and the other begins. A package line cut from the end of the signed part and put in front of index.txt gives the same bytes, so the check still passes. Instead of adding a separator or length prefix to the concatenation, I will sign only the signed part and put an "index <size> <sha256>" line right after the header. That binds index.txt by content while the signature covers a single text.

VerifyIndex then checks the signature first, then requires the first line to equal the expected index line. That splits the refusal text in two, "подпись не издателя" and "подпись не сходится со списком", and the RunUpdate expectation must change with it. The header moves to version 2 and the file comment needs updating. A test should show that the untouched pair is taken and that a changed index, a moved field and another key are each refused.